Saving a long test is slow. Almost all of the time goes into writing the base .dat file, and that work is turning every voltage/current record into a text line one at a time on a single core. Files with millions of records keep the user waiting after each test. I want the data file written noticeably faster on multi-core machines. The file must stay byte-for-byte the same as now: same header, same lines, same CRLF endings. It must still replace an earlier file only once it is fully on disk, and it must still work where no extra thread can be started.

Today `writeDataFiles` writes base.dat through a small `BlockWriter` class. It wraps a `FileReplacement` and collects text in a string of about a megabyte. It flushes that string whenever it fills and commits at the end. Each header line goes through `utf8ToGbk` and gets "\r\n". Then every record up to `recordCount(copy)`, the smaller of the voltage and current counts, is formatted by `appendSampleLine` from the voltage x and y, the current y and `readingCurrentScale`. Everything happens on one thread. The disk writes are large and few, so the cost is mainly the formatting. That is the part I want to spread out.

Formatting one range of records doesn't depend on any other range. So I'll make it a pure function that returns the lines for records [from, to), each already ended with "\r\n", and split the records into chunks. The comment will put a chunk at roughly 2.5 MB of text. I'll take chunks in pairs. The second chunk of each pair goes to `std::async` while this thread formats the first, then the two are written in order. That keeps the output order trivially correct. It also holds at most two chunks in memory, instead of formatting everything in parallel and then writing it all. A thread pool or a producer/consumer queue would buy more cores, but at the cost of machinery I don't need: two cores already take away most of the wait, and writing stays on the calling thread. I'll pass both `std::launch::async` and `std::launch::deferred`, so if no thread can be started the work just runs inside `get()`. Both sides only read `copy`, which nothing changes during the write. Any exception thrown while formatting the second chunk comes back through `get()`, as before.

Edge cases come from the bounds. `middle` and `to` are both clamped with `std::min` against `records`. So a final pair may have an empty or short second chunk, and zero records skips the loop and leaves just the header. The loop checks `dat.ok()` once per pair instead of once per line. After a write failure, up to a pair of chunks may still be formatted and handed to `write`. I'll drop the early return when the file can't be opened. That means I need to confirm that `FileReplacement::write` does nothing harmful on a file that isn't ok, and that `commit` then returns false and leaves any earlier file untouched. The header becomes one string written before the records.

Nothing else in `writeDataFiles` should change. It still returns early when `dataHeader` is empty, and it still goes on to `recordCell` only after base.dat commits. `BlockWriter` goes away because nothing else uses it. I'll add `<future>` and `<functional>` for `std::async` and `std::cref`. The build may need thread support linked, which I should check.

A test should pin down that the bytes match a plain single-threaded rendering. It should cover record counts of zero, one, exactly one chunk, one chunk plus one, exactly two chunks, and just past two chunks. It should include unequal voltage and current lengths, so the shorter one limits the count. A header with non-ASCII text should still come out in GBK. It should also check that a failed open or write returns false and leaves an existing .dat in place.